The back button on the purchase-success screen sends customers to the wrong place. When the purchase went through an order form opened in a container of its own, back can land on that same filled-in form, where a single tap buys again. When the payment ran on the main container, it unwinds the wrong amount of history instead of returning to the screen the payment was opened from. Back should go to the deal under the order form, or to the screen before payment. The product-detail load here should also use the app's shared request handling.

Today `backButtonAction` does two unconditional things. It pops the screen's own navigation controller to its root, then pops `AppDelegate::outerContainer()` as well. If the success screen lives in a separate container whose root is the order form, popping to root reveals that form with its fields still filled, so one more tap creates a new order. The outer pop also removes a screen from a stack the customer never left. If the success screen sits on the outer container itself, the same controller is first sent to root and then asked to pop again. Neither result matches where the customer came from.

I'll branch on which container holds the screen. With no navigation controller there is nothing to do. If an outer container exists and differs from `own`, the purchase happened in a container of its own. Dismissing that from the outer container leaves the deal screen underneath, and the form is never shown again.

If `own` is the outer container, I walk its `viewControllers()` looking for the first payment-entry screen: `ChooseTypeViewController`, `ReserveChooseTypeViewController` or `OnlineBuyViewController`. Then I pop to the controller just before it. That needs those three headers included. I considered popping a fixed number of screens, but the depth varies by flow, so type matching is sturdier. The loop starts at index 1 so `stack[i - 1]` always exists; a payment screen at the root is not matched. If no payment screen is found, a single pop is the least surprising fallback. That walk also covers the case where no outer container exists and `own` is the only one.

The `loadProductDetail` call moves off `APIClient::postAction` to `ScreenRequest::send`, matching the payment core and the order form. The old code showed "加载中...", hid it on both paths, and stayed silent on failure or a false `result`. So I set `overlayText` to the same string and `failure` to `FailureNotice::None`, and the success block only rebuilds `detailInfo` and reloads the table. I should confirm that `ScreenRequest` hides the overlay and checks the result flag the way this screen needs, since the old code read `result` itself. The `APIClient` include can then go.

Tests should pin down three routes. In a separate container, back dismisses and leaves the deal visible, with the order form never on top. On the outer container, a stack of deal, `ChooseTypeViewController` and success returns to the deal; the same holds for the reserve and online variants. With no payment screen in the stack, back pops exactly one. A failed detail load should show no alert or toast and leave the table as it was.